The pipeline reference test compares a device against the reference transcription only on the default single-threaded device. That leaves the multithreaded drawing path unchecked for exactness. The random-scenes comparison should run at every thread count the tests use, so that threaded draws must match the reference pixel for pixel.

Today RandomScenesDrawAsTheTranscription is a plain TEST. It builds dut and ref as KxTestDevice(83, 61) with the default thread count, so the device under test only ever draws on the calling thread. The other exactness suites (StatesReference, Clipping, RasterReference) are being parameterised over kKxTestThreadCounts using KxThreadsName. I'll do the same here: a TestWithParam<uint32_t> fixture named PipelineReference, instantiated as Threads, with dut taking GetParam(). The ref device stays at its default of one thread because it is the baseline.

Running the body once per parameter brings in a catch. The held material colours (heldAmbient, heldDiffuse, heldSpecular) belong to the reference and outlive each run. A later instantiation would begin from whatever colours the earlier run left behind, while a fresh dut begins from the defaults. So at the start of each run I reset all three to KxColor(0, 0, 0, 1), to match the state of a new device. Each thread count must then produce exactly the reference frames.